The emulator's HTTP server slows down badly with large shows. Almost every request names a project, and finding that project walks the whole project list, so a show with thousands of projects makes total server work grow with the square of the show's size. That distorts any benchmark run against the emulator. Project lookups should stay cheap however many projects there are, while still returning the same project as today (the first with that ID) and seeing every add, remove or replace. A benchmark that polls the request log also needs to count matching requests without copying a log of thousands of entries.

Today every path that names a project, except removeProject, goes through findProject, a linear scan of projectList_ that returns the first record whose uniqueID matches. That covers the WebSocket upgrade check, the GET routes for a project, its items and a single item, projectCommand, putItemText, project(), and the mutators addProject, replaceProject, setProjectPublished, setProjectStatus and changeItem. There are two overloads, const and mutable. With N projects and roughly one lookup per request, a benchmark that touches every project pays on the order of N² comparisons.

I want to keep projectList_ as a json::array and keep it as the single source of truth, because projects() and the change announcements depend on its order. Replacing it with a map would change that order. So I'll add a cache beside it: an unordered_map from uniqueID to the first position in the list, behind a new private projectWithID that replaces findProject at every call site. The index is rebuilt lazily whenever projectIndexStale_ is set, and it starts out stale. The rebuild uses try_emplace, so the first occurrence of a duplicate ID wins, which is exactly what findProject returns today. Records with no string uniqueID are skipped.

I'd rather not maintain the index incrementally. An erase shifts every later position, and a replace can change a record's ID, so patching entries is easy to get wrong. Instead, the operations that reshape the list just mark the index stale. That is addProject (whether it overwrites or appends), removeProject (positions shift), and replaceProject (the new record can carry a different uniqueID). setProjectPublished, setProjectStatus and changeItem only touch other fields, so they leave the index alone.

As a safeguard, every hit is checked against the list: the position must be in bounds and hasID must still hold for the record there. If the check fails, or the ID isn't indexed, I fall back to the const findProject scan, so the list always decides. If that scan finds a record, I mark the index stale so the next call rebuilds it. A miss marks nothing, so a lookup for an unknown ID still costs one scan. The index and its flag have to be mutable, because project() and the upgrade check call the lookup from const contexts. Every caller already holds mu_, and the lookup's header comment says it expects the lock to be held. The mutable overload is just a const_cast over std::as_const(*this) calling the const one. The mutable findProject then has no users and goes away, while the const one remains as the fallback. removeProject keeps its own find_if because it needs an iterator to erase.

Separately, the benchmark polls requestLog(), which copies the whole deque on every poll. I'll add countRequests, which takes a predicate and runs count_if over log_ under the lock, and forward it through CG3Emulator. The header then needs <functional> and <unordered_map>.

Tests should pin down several things. A lookup by ID right after construction works. After a removal, projects that came later are still found at their shifted positions. After replaceProject gives a record a new ID, the new ID resolves and the old one does not. With duplicate IDs, the first one is returned, including after edits. A GET for a missing project still answers 404 "project not found". Finally, countRequests with a given predicate agrees with filtering requestLog() by the same predicate, including after the log has wrapped at its capacity.